The desktop studio window does not show the user dashboard at "/", even though the dashboard view exists. The window also does not start the local service when no other backend answers, and it does not open the channel that embedders use to talk to it. So a standalone launch has nothing to talk to, and the home page is not the real dashboard. The window should do both. It should refuse to start with a clear error if that setup fails, and the dashboard should sit on the shell's background without painting its own.

Right now runStudioWindow builds the App from appOptions, which hold the start path, data dir and API URL. It then creates a ShellView with the texture cache. Nothing registers a page for the "UserDashboard" route, and nothing sets up a local service or an embedding channel. I plan to put that host-side setup behind a session object. Its prepare step runs before App is constructed, because it probably has to adjust appOptions, for example the API URL when it starts the local service. It returns an error string, which goes straight to fail() so startup aborts visibly. After construction, attach(app) connects the app to the channel.

Teardown order matters. Messages must not reach an App that is being destroyed. I use a small RAII guard declared after app, so its destructor calls detach() before app goes away, on every exit path. Keeping the session itself declared before app means it outlives both.

For the page, I want a thin RouteView adapter that owns a dashboard::DashboardView and forwards draw(origin, size, logo). I register it through shell.setRouteView with a factory that captures the texture cache, rather than teaching ShellView about dashboards. The dashboard's "##page" and "##browser" child windows also need ImGuiWindowFlags_NoBackground so they don't paint over the shell. A test should check three things: "/" resolves to the dashboard page, a failed prepare ends startup with its error, and detach runs before App is destroyed.